The Search menu's Find (Ctrl+F) and Find Next (F3) entries do nothing in the menu editor, so there is no way to look for an entry by title or path in a large menu. Both should open a working find window and repeat the last search. The find options should be remembered per mode and across restarts.

Today frmMain wires up its shortcuts, tree drag-and-drop and the Esc-to-close option in the constructor, but nothing drives the Search menu. The menu table marks mnuSearchFind and mnuSearchFindNext as not enabled. Workspace is gaining a MenuSearch, which is saved before a mode set-up and loaded after it, and frmMain is gaining a searchFor_ window. So the main window has to hook into these. I will keep the search handlers (connectSearchCommands, showFind, findNextString, searchModeSetUp) in their own frmMainSearch.cpp rather than growing this file. Here I only include frmSearchFor.h, call connectSearchCommands from the constructor after setUpTreeDragDrop, and call searchModeSetUp at the end of setUpMode, before updateTitle.

The edge cases are a mode switch while the find window is open, which searchModeSetUp has to handle, and closing the program. Workspace::setUpMode saves options only when it sets up a mode. On close, closeEvent therefore has to call workspace_.search().saveOptions(session_) itself, next to the chooser's saveSettings. Tests should check that Find Next with no match beeps, using the fake prompts' beep counter, and that options survive both a mode switch and a close.